Before a long sleep, the process already gives back the read-only code pages it will not need for a while, which shrinks its resident memory while idle. Heap memory that a dispatch allocated and then freed still stays resident, though, so the idle footprint is larger than it has to be. On glibc Linux, that free heap memory should be returned as well.

Right now releaseReadOnlyPages runs only on Linux. It reads the page size and returns early if sysconf reports nothing usable. It then walks the loaded objects with dl_iterate_phdr and gatherReadOnlySegments and advises the kernel to drop the read-only segments. Those pages are exact copies of their file, so dropping them loses no data. What a dispatch allocates and frees stays in the allocator's arenas and stays resident. The sleep that follows is long, so that memory is wasted for the whole idle time.

glibc has malloc_trim, which gives free heap memory back to the kernel. I call malloc_trim(0) at the start of the function, after the page-size check, guarded by __GLIBC__ and including <malloc.h> under the same guard. musl and other libcs lack it, so they keep today's behaviour. Trimming only touches free memory, so no live data is lost, and I update the comment above the function to say free heap memory is dropped too. A test could check that resident memory drops after a large allocate-and-free followed by this call, and that non-glibc builds still compile.